Today the display-scale-dependent tests cannot be told apart by name from the tests that do not care about scale. So CTest runs every suite again at every display scale, or cannot pick out the ones that need it. The scale-dependent tests should be recognisable by suite name, so that only those run at each scale.

In this file the Accessibility fixture holds CellExtentsAreTheDrawnBoxes. That test reads the canvas picture at this run's display scale and checks each cell's extent against the drawn grid lines. The same fixture also holds TheCurrentCellIsSelectedAndFocusedWithTheCanvas, which looks only at state and does not depend on scale. A suite-level filter therefore cannot take one without the other. I don't want to split the fixture class or copy its SetUp. I can add an alias, ScaledAccessibility, for Accessibility and move only the scale-bound test under it. The fixture behaviour stays identical, and gtest treats the alias as a distinct suite name.

The same convention goes into the About and Dispatch files. The Rendering and BoardInput fixtures are entirely scale-bound, so there I rename the classes outright. The CTest registration probably needs a look, so that the "Scaled" prefix gets the per-scale runs and every other suite runs once. No behaviour in the tests changes. What should hold afterwards is that a Scaled filter at each scale picks up exactly these tests.